The Harp family of two-, three- and four-deck Klondike variants cannot be played yet. This family includes Double Klondike, Gargantua, Big Harp, Lady Jane, Big Deal, Delivery, Brush, Churchill and others. These games should be registered with the correct deck counts, skill levels, alternate names and number of redeals. Each should also play by its own rules for talon passes, building, moving runs, foundations and special deals. Beyond that, every game in the Spider, Harp and Daddy Longlegs families should open a rules page that actually exists, so players never land on a missing help page.

The Spider tests check each registration through `expectRegistrations`, which compares id, names, type flags, decks, skill and altnames against a table. It also asserts that `gi->redeals` is always 0. That holds for every Spider game, but the Harp games vary. Double and Triple Klondike allow unlimited redeals, Gargantua and Steps allow one, Inquisitor allows two, and Pantagruel, Big Harp and Arabella allow none. A registration check that hardwires 0 cannot describe them.

I add a `redeals` field to `Registration` with a default of 0 and compare against it. Because it is the last member and defaulted, every existing Spider row keeps its meaning without being touched, and the Harp rows can supply `UNLIMITED_REDEALS` or a count. A second helper just for redeal-carrying families would duplicate the whole comparison, so I reject it. I also use the helper for Daddy Longlegs: its register function is already declared here but its registration is not checked, and a single row pins it at id 555001.

The Harp family registers after "spider" in the family list, probably because it reuses Spider code; Brush is a Spider-type game. That ordering matters for the tests too, so the new rules-page test registers Spider, Harp and Daddy Longlegs together. For each game it takes `rules_filename` if set, otherwise `latin1_normalize(en_name)` plus ".html", and checks that the file exists under the source tree's data/html/rules. This needs `TAVRO_SOURCE_DIR` defined for the test build and `qelutil.h` for the normaliser. Whether the build already passes that definition still needs a look. Any page the Harp games need has to be added alongside.

For behaviour, passes are where mistakes hide. I expect the talon's `max_rounds` to be -1 for unlimited redeals, 2 for one redeal, 3 for two, and 1 for none. The round counter text should appear only for a finite number of passes greater than one, so Double Klondike and Pantagruel show none. Draw-three has an edge at the end of the stock: with only two cards left, a click must turn both rather than refuse or miscount.

Building rules get paired accept/reject cases on bare rows over a King.
- Lady Jane builds down regardless of suit but moves only same-suit runs, so a mixed two-card run is refused.
- Double Kingsley builds up in alternate colour and its foundations start with the King.
- Delivery moves one card at a time.
- Brush sends a complete King-to-Ace run only to the foundation of that suit, and the test checks both the target's suit and the count of 13.

Churchill is the most unusual game. Its devil reserve feeds only the foundations, and a test asserts that a devil card cannot go onto a row. Its deal skips a row built from a King at the bottom, but not a King run sitting over a face-down card. It also still gives a card to an empty row. Comparing row sizes before and after one talon click pins all three cases in a single deal.